A float that the settings writer saves must read back as exactly the same float. Near the top of the single-precision range it may not today. The largest float is saved with 15 digits as a number slightly above it, and the reader has to accept that text. Values that would round to infinity as a float must still be rejected as damaged settings. Without this, a stored maximum could be refused on the next start.

The writer rounds to 15 significant digits, so the largest float comes out as 3.40282346638529e38, which is just above FLT_MAX. As a double that text still converts back to the largest float. A reader that compares against FLT_MAX, or one that relies on the float conversion not overflowing, would probably reject it or mangle it. The threshold that matters is the true one: 2^128 − 2^103, which is halfway between the largest float and 2^128. Anything whose magnitude is strictly below that rounds to a finite float. At or beyond it, the value becomes infinity. The new FitsSingle check elsewhere uses exactly that bound with a strict less-than, and ToSingle clamps finite values into range before it casts. I want the settings reading paths to use the same rule rather than an ad hoc FLT_MAX comparison.

The test should pin this down through both ways a single is read: the reader's readSingle and the fitting-float helper in the settings fields code. Each value is written twice so that each reader gets its own line. The values to round-trip are ±FLT_MAX, 3.4e38f, 1.1f and the smallest denormal. The lines that must throw EInOutError are the exact halfway value 3.4028235677973366e38, −3.5e38 and 1E+0039. This makes sure the boundary is exclusive and holds for negative numbers and exponent forms as well.